While printing, the progress display and the final report do not know whether the run is producing paper or saving files. They also do not know how many copies the printer makes of each sheet, or which printer queue took the job. Users should be told truthfully what happened, for example that sheets were saved rather than printed, or were sent to a named printer with a given copy count.

Today PrintProgress hears about document begin and end, waiting on the spooler, and cancellation. It never learns where the output is going. PrintReport carries savedNotice and savedFolder for the file case and nothing about a printer queue or copies. The route is only settled once the output starts its first document, so the progress callback can't be told any earlier. I'll add a default-no-op virtual on PrintProgress, outputDecided(savesFiles, copies). The watching canvas calls it once the first document has begun, reading from the PrintRun. I'll also add queue and copies fields to PrintReport, filled from the run at the end. Copies defaults to 1.

Asking PrintRun directly from the dialog would couple the UI to the output. A callback keeps the existing observer shape. For file output, copies stay 1 and the queue is empty. A spooler reporting zero copies is clamped to at least 1 by the printer run. Tests should check that outputDecided fires exactly once, after the first beginDoc. They should also check that a file-saving run reports an empty queue and copies of 1.